Every numeric character reference (an entity starting with "#") in an XML document adds one "Erreur de lecture dans StbXml" entry to the message list. A text or attribute value can hold millions of such references, so a single load can flood the list with the same line and bury anything useful. I want the user told once per load that the document held character references. The load should go on as it does now, with the references still dropped. The next load should be able to warn again.

Today `decoderEntites` walks the text and replaces the five named entities. When it meets an entity whose name starts with `#`, it calls `stbMsg_afficher(4, L"", L"Erreur de lecture dans StbXml")` on the spot. It then drops the reference and carries on. The function is static and is handed only the string, so it has no idea which load it belongs to or whether the user has already been warned. `traiterJeton` calls it on element text, and `lireAttributs` calls it on each attribute value. A message goes out per reference, and a large document produces a huge number of identical lines.

The "once" has to be scoped to one load, and the only thing that lives exactly that long is the `StbXml` document. So I'm adding a `referenceSignalee` flag to it and clearing it in `charger`, next to the resets of `noeuds` and `niveau`. I thought about a function-local static flag inside `decoderEntites`. It would keep every signature as it is, but it would never reset, so the second document loaded in a session would stay silent. Passing the document into `decoderEntites` would work, but it would tie a plain string decoder to the parser state. Instead, `decoderEntites` returns a bool saying whether it saw a character reference. The caller that holds the document decides whether to show the message. A small helper, `signalerReference`, checks and sets the flag and shows the message only the first time.

`lireAttributs` works on a node, not the document, so it can't call the helper. It gets a `bool&` out-parameter that is set when any value's decode reports a reference. In `traiterJeton` I'll call it, signal if the flag came back set, and only then check its return for failure. That order matters. A tag can carry a reference in an early attribute and then be refused later, for example an empty name. The reference was still read, and the header promises the message for character references during the load, so it should still appear before the refusal. For element text, I keep the decode result, move the text into the node as now, and signal afterwards.

The existing behaviour stays as it was: the decoded text and values keep dropping references, the named entities decode as before, and the load continues after the warning. The message text and kind 4 stay unchanged. A document mixing references in text and attributes still gets one message in total, because both paths go through the same per-document flag.

The header needs matching updates. The comment on `charger` should say the message appears once per load. The declarations of `lireAttributs` and `decoderEntites` change, and their comments should describe the new output and return value. I should also search the project for other callers of `decoderEntites` or `lireAttributs`. Anything that relied on the decoder showing the message itself would now stay silent unless it checks the returned bool.

A test should load a document with several references spread over element text and attribute values and assert exactly one message, with the decoded strings unchanged. It should load again, with the same document object, and assert a second message appears. A document with no `#` entities should produce none. A tag that carries a reference and is then refused should still produce the message while `charger` reports failure.